Listing a category's books reads every row on the UI thread, so with a large catalogue the main window freezes until the read finishes. The read should run off the UI thread and keep the progress bar moving. If a newer listing request supersedes an older read, that older read should not fill the list.

Today CategoryPanel owns its own Dataset books_, and ReadBooksOfCategories is a member that reads CategoryIDs and fills books_ on the calling thread. It reports to the book panel through the ReadProgress callbacks: ShowProgress with the total, then StepProgress. TForm_Main::ListBooksOfCategory wraps all this in a try/catch so it can hide the progress bar. That design ties the read to the panel's members, so it cannot move to a worker. The fix is to make ReadBooksOfCategories static. It takes an unopened Dataset and a const reference to the category walk, touches nothing of the panel, and the books_ member goes away. The book panel's new reader then supplies the dataset and the progress. ReadProgress moves into the shared reader header.

Because the callbacks may now be absent, the read checks progress.started before calling it. The caller captures CategoryIDs by value, since the panel may change the walk while the worker runs. An empty optional means a later read took over, and then nothing is appended. The connection also needs opening early, so FinishCreate has to change. Tests should pin down walk-order grouping on both sides of kIndexedCategoryLimit, and that a superseded read leaves the list alone.